Every run in a batch job should report a status that says what actually happened. Today a load case whose window holds no data, or only one line, and a channel that never moves are reported the same way as a record that is merely too short. A damage that overflows to a non-finite number can end up written to the results. Distinct statuses are wanted, with clear warnings that name the hotspot and load case. `merge --check` should also fail when any run is not ok or any hotspot fails. A run that stops with an error should leave no output folder behind.

The randomized batch test compares each summary row against the core. For column 9 it only ever expects "ok" when the core returns a result and "too_short" when it does not. The histogram rows are checked only for their weighted column against the per-case weight. Nothing checks which blocks appear or that there are as many rows as expected. The generator also never makes a channel that stays flat or a time window that lies past the end of the record. So the cases I want to tell apart never come up in the random jobs.

Lumping everything into "too_short" hides the reason a case contributes nothing. A window after the record's end gives no samples at all. One sample is just as unusable. A channel whose level never changes gives cycles with no range. These need their own outcomes: "no_data" when the windowed values number fewer than two, "too_short" when the core returns nothing, "no_swing" when the core's bloc_len is zero, and "ok" otherwise. I define the expected status in the test in exactly that order, so the test states the precedence the tool should follow.

To reach those branches randomly, I pick a dead column index from 0 to twice the column count. That means a channel only stays flat part of the time. A dead channel keeps its level at zero because its random step is skipped. I also add an occasional window starting one second after the record's end, with the last time left open. That branch sits under the existing window choice, so most jobs keep their current shape.

The histogram file should list exactly the non-empty bins of each case's expected histogram, in hotspot then case order. I collect (hotspot, case, bin number, count) tuples while walking the summary and require the row count to be one header plus those blocks. Each row must then match its tuple. Empty bins and cases without a result produce no rows. While walking, I also keep track of whether every status is "ok" and every utilisation is at most 1. The merge is then run with `--check`, and its exit code should be 0 in that case and 3 otherwise. I infer that merge needs to gain `--check` and apply the same rule as run, which still needs checking in the merge code.

For the fixed bad-input cases, I add several. A per-case window starting at 9 on a five-line file should warn with "0 data lines" for 'c2' and exit 3 under `--check`. A window starting at 5 should warn with "1 data line in" and still exit 0 without the flag. A file whose data lines are all comments should warn "0 data lines". A flat channel should warn with "constant". An scf of 1e300 should stop the run with status 1, naming hotspot 'h1', load case 'c1' and "finite", and under `--shard 1/1` it should say "not a finite number". A too-short record under `--check --shard 1/1` should exit 3, so sharded runs apply the check too.

Finally, for any case that ends with status 1 or 2, the test asserts that job.out does not exist. An error must not leave a partly written result folder behind. This probably means the run has to validate damage values, including finiteness, before it creates the output folder, rather than cleaning up afterwards.